The tests proving that mail login and update downloads are never sent in clear to another machine only run when the test machine has a non-loopback IPv4 address. On build boxes and containers that have only loopback they skip or quietly drop cases, so the refusal goes unchecked exactly where tests usually run. They also open a listening server on a real interface. I want these checks to run the same way on every machine, without touching the network outside loopback, while still showing that a local server is reached in clear.

Today the mail test asks the shared test helper, outsideAddress, for the first IPv4 address that is neither loopback nor link-local. It skips the whole test when there is none. When there is one, it starts the SMTP sink bound to that address and expects sendMail to fail with an error and an empty mail folder. The update test does much the same: it adds a plain http URL on that address to its refused list only when one exists, and later checks that the outside server never saw a GET. So on a loopback-only machine the mail test is skipped and the update test loses its plain-http-to-another-host case without a word. On other machines the tests bind real interfaces.

For mail, the real question is which hosts count as "this machine", so I plan to test that decision directly through mailNeedsTls. A named host, private addresses, an empty host and a name that only contains "localhost" inside it must all need TLS. "127.0.0.1", the same with spaces around it, other 127.x addresses, "localhost" in any case and "::1" must not. If mailNeedsTls does not trim, ignore case or cover the whole 127 block today, it needs a look. The loopback sink still has to accept a real send, so that half of the test stays as it is. I'll add a comment saying curl refuses a remote server that offers no STARTTLS, since the tests cannot reach one.

For updates, I'll use a host under the reserved .invalid name. It never resolves, and the refusal has to come before any look-up, so the test needs no outside server at all. In place of the outside-server check, I'll assert that the loopback http server's log never mentions the case name. With both callers gone, outsideAddress and the QNetworkInterface include can be removed from the helper header.